A page's pending load, driven by its load timer, should only run while the page is the visible tab. A hidden page should stay unloaded when its timer fires, and a shown page should load. This avoids needless reloads of off-screen pages and should be pinned down by a test.

In the frames test, each page exposes `m_nLoadTimerID` and its security rights through `GetSec()`. The existing checks show that a refresh gives the shown page rights 0x101 and leaves a hidden one at 0. What is not yet covered is the path where the load comes from the page's own timer rather than from a refresh command. The timer handler in `CChildDlg` probably performs the load without checking whether the page is visible, so a hidden tab would load behind the user's back. That handler still needs a look, and it likely needs a visibility guard so that it does nothing while the page is hidden.

For the test, I loop over shown and hidden by clicking tab 1 or tab 0. For each case I reset `m_Sec` to zero and arm a 10 ms timer with ID 4711 as the load timer. Then I wait, up to 5000 ms when the page is shown and 300 ms when hidden, for the rights to change. I expect 0x101 when shown and 0 when hidden. Afterwards I kill the timer so it does not leak into the later hidden-view checks.